The source files do not share one layout. Include blocks appear in whatever order they were written, with core and ui headers mixed together. Some short functions sit on a single line, and some lines run well past the width used elsewhere. This print window test file shows all of it, and so do Program, Settings and the folders tests. The result is noisy reviews and diffs that keep reshuffling the same lines. The code should follow one consistent style across the project: each file's own header first, then project headers in sorted order, braces on their own line, and long calls wrapped. Behaviour must not change.

In the print window test, the includes are in no useful order. WebHtmlView and LanguageTexts come before the PrintWindow header that the file actually tests, and the ui/common and core/store headers are interleaved. The constructor of RealPrintWindow and the free function printPreviewTo open their brace on the signature line. In the RecipePageShownThereBecomesAPdfWithTheRecipesName test, the RenderRecipePage call is continued under an opening parenthesis far to the right. Program.cpp, Settings.cpp and the folders test have the same kinds of drift, and Settings also has a stray double blank line. So this is not one file's problem. It is the lack of a single agreed style.

I want the layout a formatter would produce, so that it can be applied and checked mechanically instead of being enforced by hand. The main header stays first. The project includes that follow are sorted alphabetically by path, which groups core/, tests/ and ui/ in that order. System and Qt headers stay in their own block after a blank line, and that block is sorted too (QFontInfo and QScreen in Settings move). Function bodies get their brace on a new line, even one-liners like Program's constructor and Settings::languageFolder. Calls that exceed the column limit break after the opening parenthesis or wrap their arguments. I also considered fixing only the worst spots by hand, but that would leave nothing to keep the style from drifting again.

The risk with reordering includes is hidden dependencies: a header that compiled only because something else was included before it. In the PrintWindow test, PrintWindow.h now comes first and then the rest sorted, so each header must be self-contained. A build of every touched file will confirm that. Re-wrapping the RenderRecipePage call and the Settings lambdas changes only whitespace, and the argument lists remain identical.

No test should change in meaning. The check is that the whole suite still builds and passes unchanged, including the print window PDF tests and the folders tests. Running the formatter again afterwards should leave the files untouched.